The history reader still opens the members database from a raw file path and assumes SQLite, while the rest of the data access code is moving to a backend-neutral store. It should read history through whatever store it is handed, still using Japanese collation.

Right now HistoryReader::read takes a membersPath string, builds an SQLiteDatabase from it, installs JapaneseCollation on that connection, and then pulls an SQLiteTable for the query. That ties history listing to SQLite files. Meanwhile dbQuery, dbExec, HistoryEntry, DestinationStore and the waybill composer are being moved to take a StoreLocation and call open() to get a Store. Keeping this reader path-based would leave it as an odd one out, and callers would have to keep a path around just for this one call.

So I make read take a const StoreLocation&, open a shared_ptr<Store>, and ask the store itself for Japanese collation through useJapaneseCollation(). That way each backend can supply its own collation and the reader no longer calls JapaneseCollation directly. The column-by-column reading loop stays as it is, since StoreTable offers the same rowCount, colCount and eof calls. The header declaration and every caller of read need updating to pass a location. A test should pin down that rows sort in Japanese collation order and that a field containing ";" still lands in its own column.